When the game changes its window to another size, ChangeVideoMode reaches past SDL into Xlib and moves the window itself to the middle of the desktop. This ties the video code to X11 headers and to SDL_syswm, and it does its own placement on top of SDL and the window manager. The program only does this on X11, so the behaviour differs between platforms. The wanted outcome is that a size change only sets the new mode and keeps the frame rate settings. Where the window goes is left to SDL and the window manager, with no X11 code in this file.

Today ChangeVideoMode notes whether the size differs from the renderer's current width and height, calls SetVideoMode, and then calls a local CentreWindow when it did. That helper returns early if the desktop size is unknown or SDL_VIDEO_WINDOW_POS is set. Otherwise it asks SDL_GetWMInfo for the X11 display, picks the wmwindow if there is one, else the window, and calls XMoveWindow to centre it, using SDL's lock and unlock functions around it. This is why the file includes SDL_syswm.h and X11/Xlib.h, and it makes the video code depend on Xlib when it could depend on SDL alone.

I want to take this out completely rather than try to make it conditional, for example by guarding it per platform. Its whole purpose is an X11-only move that fights whatever the window manager chooses. Keeping it would still leave the X11 headers and link dependency in place. So the resized flag, the CentreWindow helper and the two includes all go. ChangeVideoMode goes back to saving the period and syncFps, calling SetVideoMode, restoring the period and calling SetFrameRateBySync when syncFps is positive. I need to check whether the std::max use in this file still needs algorithm; it probably does elsewhere, so I'll leave that include. The build may also link X11 only for this, which is worth a look.

On the test side, the test that centres the pointer with PointerToDesktopCentre and reads the window's corner with WindowPlace asserts behaviour that no longer exists. It goes, along with those two declarations. Their Xlib-based helper source and any build entry for it probably go too. The remaining SetScreen test still pins down that changing size sets the mode and the renderer's width follows.